There is no way to ask an output file how many lines have been written to it since it was opened. Callers that want to report or check how big a result file is have to keep their own tally, or reread the file. OutputFile should keep that count itself.

Today `OutputFile::open` truncates the file, `open_append` opens it for appending, and `line` returns false when the stream is closed and otherwise writes the text straight into the stream's buffer. None of these record anything about how much has been written. Making every caller count is repetitive and easy to get wrong. Counting newline bytes after the fact would also pick up raw output from `bytes`, which should not count. So I keep a `lines_` member. It is zeroed in both open functions and incremented in `line` once the is-open check passes, and a read-only `lines()` accessor exposes it in the class declaration.

Appending also resets the count to zero, so the value means lines written since this open, not lines already in the file. The header comment has to say that. `write_free` probably goes through `line`. I still need to check this: if it writes directly it needs its own increment. Because the increment comes before the write, a short write still adds to the count. Failures still show through `good()` and `close()`.

A test should write a known number of lines and read back that exact count. It should check that reopening and appending both reset the count, that `line` on a closed file adds nothing, and that `bytes` output is not counted.